When a file load, a CSV insert or a paste grows the grid, the footer rows lose their place. Row-count changes treat them like ordinary rows, so their texts and heights end up on data rows or get lost. Grown grids should keep the footer rows last and intact, with their texts, heights and calculations.

Today the loaders size the grid with plain SetRowCount. LoadFromFile sizes to g + nr + FootersBeyondFile() and LoadFromStream to the header's rows plus footers. A new count just adds or cuts rows at the end. The footer rows the file leaves out therefore get no special handling, and their texts and heights probably stay at their old positions among the data. ReadCSV's insert path is worse. It grows to p + 1000 rows at a time, then trims back to p + FixedFooters(). It also uses FixedFooters() alone, which ignores a floating footer's own row.

I plan a small private helper in the file loader, SizeRowsToFile. When FootersBeyondFile() is positive it calls the grid's new SetRowCountKeepingFooters; otherwise it keeps the plain SetRowCount. When SaveFixedCells is on, the file holds the footers itself, so the footer-keeping path would be wrong there, and the helper avoids it. On the grid side I still need to add FooterRowCount, AddDataRows and SetRowCountKeepingFooters. The CSV insert should add exactly `records` data rows once, and the clipboard paste should grow through AddDataRows so it stops above the footers. Tests should cover one fixed footer and a floating last-row footer. After a load, an insert and a paste, the footer row must stay last with its text and height, and a file with no data rows must still give back the heading and footer rows.